Callers that build a timeline through MTimelineUtils::buildTimeline have no way to add their own content before the timeline is finalized. The video editor needs to put extra elements onto the same timeline before End() is called, and today that means duplicating the build logic.

Today buildTimeline takes the items, the timeline, an export flag and a duration. It populates the timeline, wires looped-audio update handlers on each item with direct connections, then logs and calls timeline->End(). Once End() runs, the timeline is closed, and a caller has no moment in between to append its own tracks or clips. The only choices are to copy the whole routine or to change every existing call site.

I'll add an overload that also takes a std::function<void(Timeline*)> and invokes it just before End(), after the looped-audio wiring. The old signature forwards to it with an empty function, so current callers keep working unchanged. The callback only runs if it is set, and the null-timeline early return still skips everything, including the hook. A test should check that the hook runs exactly once, before End(), and that the existing overload builds the same timeline as before. The new video editor gallery exhibits are probably the first consumer.